Today a caller learns why a send failed from a failure record that is half guesswork. The step is recovered by matching the fixed first words of the error text, and whether the failure is the message's, the login's or a throttle is worked out afterwards from reply codes. Retries repeat a single SMTP step in place, so a refused RCPT or DATA is resent inside a transaction that may no longer be valid. I want each synchronous send to yield one outcome that says either what the server accepted or how and where it failed, decided from the client's own judgment of the reply and never from text. A retry should start a clean transaction, and a problem after the server has taken the message should not count as a failed send.

Right now `Mailer` keeps a `SendFailure` holding a step, the reply code, `beforeConnecting`, `authRefused`, the enhanced status and the reply line, with `belongsToMessage()` and `throttled()` sitting on top of that. The step comes from `stepOf`, which looks for fixed prefixes such as "SMTP Error: Unable to Login." in the failure text. Separately, `lastStatus_` tracks progress. All retrying goes through `withRetries`, which calls one step up to `attempts()` times and stops early on `authFailed()`, a 421 or `heldBack()`. That design has two problems. The classification is rebuilt after the fact from text and codes, and a retry of one step (say MAIL or RCPT on its own) resends a command into whatever state the transaction was left in.

The client can now judge each failure itself: a scope (Login, Session, Reminder, Transport), a kind (Permanent, Temporary, Throttled) and the step that failed. The mailer should take that verdict and stop deriving its own. So I'm removing `SendFailure` and `lastSendFailure_` from the header and putting in one `SendOutcome`, exposed as `lastOutcome()`. It describes either an accepted send (the final reply to end of data, the Message-ID, the recipients taken, an optional warning) or a failed one (scope, kind, step, the full error text, the reply). `lastStatus_` goes away because that outcome covers it. Since `SendOutcome` lives in its own header, the mailer includes it.

I also considered keeping per-step retries and only tightening the conditions for breaking out. I'm rejecting that because a transaction retried partway through can double-declare recipients, or send data against a sender the server never registered. The retry unit becomes the whole transaction. When the dialogue is still in step it is re-led with RSET, and otherwise it starts over with a new login. Only temporary failures that are not the login's get retried. Throttled ones, 421, a refused login and held-back failures end the send. The error reported is the first failure, not the last, because later tries tend to hit a closed channel and would hide the server's real reply. I'm writing all of this into the `setAttempts` comment so that "0 and 1 both store 1" keeps its meaning.

To hold that state I'm introducing a private `Tries` object, passed to `logIn`, `openDialogue`, `deliver` and `sendPipelined` in place of the string accumulators. An `Envelope` gets built once from the message. `sendOneByOne` and `sendPipelined` each return false together with the step text of the refused command. That text is only used to write the failure's first line and is never parsed again. `accept` records the success and then either sends QUIT or leaves the dialogue to the session. `raiseSmtpFailure` now receives a structured `Failure` instead of a message string.

Some edge cases need care. A refused or unanswered QUIT happens after the data was taken, so it must produce a warning inside an accepted outcome and never throw. A failure that occurs before any SMTP step, such as an address the envelope cannot carry or a problem building the message, is Local and carries that error's text. A background send leaves the default outcome (Local, no message) on the caller's object, because its copy records its own. In pipelined mode a refused RSET should lead to a new login that goes through the same tries. The other direct readers of `lastSendFailure()` and `belongsToMessage()`/`throttled()` will probably need migrating, and I still have to find them.

For tests, I plan to move the scripted-server helpers into a shared script header, and to add a way for the server to close after its last answer. The tests should pin down several things. A temporary RCPT refusal is retried as a fresh transaction that starts with RSET, or with a new login if the connection dropped. 421 and 4.7.x replies are not retried. The first failure's text is the one reported. A QUIT refusal still gives an accepted outcome with a warning. The outcome's scope and kind match the client's verdict in each scripted case.